When a batch runs with several jobs, an exception thrown while one item is being processed escapes the worker thread it ran on, which probably ends the program instead of reaching the caller. Single-job runs behave differently, because there the exception propagates normally. Concurrent runs should match the sequential ones. A failure inside an item should reach the caller on the caller's own thread, at that item's place in list order, after the earlier items' output has been passed on. Once it does, no worker should start another item before the workers are joined.

Right now each worker loops in the worker loop, calling processEntry for the next index and storing the outcome in its Slot under the mutex. Nothing catches exceptions there. A throw from processEntry leaves the jthread's function, and that terminates the process. The collecting side waits on each slot's outcome in list order and replays the recorder. It would also wait forever on a slot whose worker died, except that termination comes first.

I'll wrap the processEntry call in a try/catch(...) and store std::current_exception() in a new exception_ptr field on Slot. The outcome defaults to kBatchEnds, so a failed item also sets stopped_ and no further items are taken. The worker marks the slot done as usual. When the collector reaches that slot in order, it replays the recorded texts first and then rethrows. That way the caller sees the output exactly as if the item had run on its own thread and thrown there. I'm choosing this over rethrowing as soon as any worker fails, because that would break the list-order guarantee. Earlier items could still be running and their texts would be lost.

Once the collector throws, runConcurrently unwinds. The jthreads join in their destructors, but workers could keep taking items until the queue drains. So I'll add a stop() that sets stopped_ under the lock, and call it from a small RAII guard declared after the batch and after the workers vector. Its destructor then runs before the jthreads are destroyed and joined. It also covers thread-creation failures and any other early exit. A test should make one middle item throw with jobs > 1. It should check three things: the exception reaches the caller, earlier items' texts are replayed first, and later items are not processed.